The TableLockManager test AWaitEndsEarlyWhenTheLockIsGivenBack is flaky on loaded machines. It requires the reader to finish after exactly 12 rounds. That only holds if the releasing thread hands the lock back during the reader's eleventh sleep. When the thread is scheduled late, the round count comes out higher and the test fails even though the lock manager is correct. The test should tolerate that delay and still check that the release cuts exactly one wait short.

At present the release thread polls `readers.Manager.Counters().Rounds` every 100 microseconds until it reaches 11, then calls `ReleaseTableLock` on the writer. The test then asserts that Rounds equals 12 and EarlyRounds equals 1. The hidden assumption is that the poller notices round 11 while the reader is still sleeping in that round. Under load the poller can wake up late and first read 12 or 13. The reader then ends early on a later round, so the fixed 12 fails.

I will keep the value the poller actually read when its loop exits, in a variable `seen` captured by reference. The assertion then becomes `seen + 1`: the round after the one the releaser observed is the one whose wait ends early. EarlyRounds stays at exactly 1, which is still the real check that a given-back lock ends a wait early. `seen` is written on the other thread, but `release.join()` comes before it is read, so the read is ordered after the write. The existing comment should say why the expected count is relative.